On desktops scaled above 100% (for example 200%), lines and points drawn through the OpenGL painter and canvas come out thinner than intended. Their widths and sizes are applied as raw framebuffer pixels, so a one-pixel line becomes hair-thin on high-DPI screens. Widths should be in logical pixels, so drawings look the same at any desktop scale.

Right now GlPainter::setLineWidth passes its argument straight to glLineWidth. drawHeld does the same with each line batch's lineWidth and then restores lineWidth_ unchanged. drawPoints never sets a point size, so it uses whatever size GL currently holds. GlCanvas::setLineWidth and drawPoints also hand their sizes to GL as framebuffer pixels. With a content scale of 2, everything is half as thick as it should be. I'll have the painter store a framebuffer-pixels-per-logical-pixel factor and multiply every glLineWidth call by it: in setLineWidth, in the per-batch draw, and in the final restore. That way the stored widths stay logical and batching by width is unaffected. drawPoints will set glPointSize to the scale, which is one logical pixel.

The canvas sets that factor on the painter from GetContentScaleFactor at the start of drawFrame, so it is current before any client drawing. The canvas's own direct GL calls use the same factor. I scale at the GL call, not in callers, so that all the logical values stay untouched. Fractional scales such as 1.5 give non-integer widths, which GL may round or clamp. A test should check that a width of 1 at scale 2 reaches GL as 2, and that batched lines and the restored width are scaled the same.